The talvis script modes DISPSURF_VISUAL_MODE and BLOCH_VISUAL_MODE are not built yet: a script that selects either one stops with "Script mode … is not available in this build yet. Abort." and exit status 1. Users need these dispersion-surface and Bloch-wave plot modes to work like the other visual modes, so that their gnuplot pictures and page entries can be produced from a script.

Right now the dispatch test in TalvisRun.HeaderAndModeDispatch loops over DISPSURF_VISUAL_MODE and BLOCH_VISUAL_MODE and expects each to reach a job that prints the "not available in this build yet" message and exits with status 1. I am adding the real plot jobs for both modes, which write gnuplot scripts and HTML lines. A file name is quoted in those scripts, so names gnuplot would misread get a "./" prefix, and names holding a double quote, backquote, backslash or control character are refused. Data files are checked and recorded as inputs, and a dispersion-surface file must have a column-label line starting with kxy(H). Once these jobs exist, the stub message no longer appears, so the old expectation would fail.

I could write new error-path tests for these modes here, but this test is about dispatch, not plot content. The simplest fit is to treat the two modes like the page and thickness-scan modes already in the final loop: with an empty command list they should end normally with status 0. So I drop the stub check, add both modes to that loop, and reword its comment to say "page, plot and thickness-scan modes". The behaviour with actual plot commands (quoting, missing data files, missing labels) probably belongs in separate tests.